Charts can carry text labels, but the renderer never draws them, so they don't show up on the plot. The labels should be drawn over the chart's data, with label 1 on top wherever labels overlap, so they stay visible above the plotted lists.

Today TRenderParams gives the renderer the drawing lists, the plot map and a few events (OnBeforeRenderData, OnDataRendered, OnBeforeRenderChartItem). It has no way to reach the chart's text labels. ConstructDataBmpCanvas renders the lists and finishes the polyline, then fires OnDataRendered. The labels are never drawn. I'll add a std::span<const TTextLabel> to the params. A span fits because the chart owns the labels and the renderer only reads them for one pass, so nothing is copied.

A new DrawTextLabels runs right after the list rendering and before OnDataRendered. It walks the span in reverse, so label 1 is drawn last and ends up on top. Each label draws itself against FParams->Map. Before drawing I reset Canvas.Pen.Width and FLastLWidth to 1. Otherwise the cached width from the lists could leave a label outline thick, or make UsePen skip a needed change later. An empty span should draw nothing. A test should pin down the stacking order when labels overlap, and that the labels appear on top of the data.